When the system administrator updates an archive owned by another user, the recovery journal it creates belongs to the administrator. The archive owner's next open then refuses that journal. The journal should belong to the archive's owner so the owner can keep working with the archive.

CreateJournal already has the archive's stat result in st, because it passes st_dev and st_ino to ZAWriteJournal. The journal file is created by the running process, though, so it gets that process's uid and gid. By the comment I am writing, the next open expects the journal to carry the archive owner's identity. That means a journal left behind by root breaks the owner's next open.

I will fchown the open journal handle to st_uid and st_gid before writing to it. Using the handle rather than the path avoids looking up the name a second time. The call only happens when st_uid differs from geteuid(), so the usual same-user case does nothing new. A failed fchown, for example an unprivileged process writing a file it can write but does not own, is not fatal. The journal is still written, and the later refusal stays the behaviour in that case. A test should run as root on a file owned by another user and check that the journal's uid and gid match the archive's.